Sub-reports and cross-tab columns only print when some build installs the band output for them; otherwise sub-report objects are silently dropped and cross columns never appear. The engine's own output should serve by default, and a host should still be able to replace it or turn it off. A page shown through a sub-report must also never break or split by itself, even when a band is taller than a fresh page, since the outer page has to break and resume it. Data rows with cross columns must not count their totals twice.

Today the band reaches its extensions through Globals().build().bandExtensions, a raw pointer in the per-build state that starts as nullptr. Unless something sets it, outputCross does nothing and OutputObjects skips every sub-report view. I am moving ownership to TvlGlobals: bandExtensions() creates the engine's extensions on first use, and setBandExtensions lets a host install its own or pass none. A separate "set" flag keeps an explicit null from being replaced by the default. The field and its forward declaration leave the build state. Both call sites in the band switch to the new accessor.

In makeRoom, SubReportPage is only checked inside the branch taken when the band fits on a fresh page or CurY is below the fresh top. The other path, for an oversized band at the top of the page, never looks at it. So a sub-report page can still break or split on its own there. I move the check up to just after the early return for a band that fits or is already Breaked: on a sub-report page, makeRoom sets result and returns false. The page also has to know it is a sub-report page before its bands are built, which BuildBands now works out from the receiving report's sub-report objects. The sub-report code needs to run a band's script from outside, so runScript becomes the public RunScript.

With cross objects, the extension now counts totals column by column. OutputBody must therefore skip AccumulateTotals when HasCrossObjects() and extensions are present. Without extensions it keeps the old per-row count. Tests should cover a default build that prints a sub-report and a cross-tab, and a host that installs none. They should also check an oversized band inside a sub-report page, and that totals over a cross-tab data band are counted once.